When saving a payment's outcome fails, the store still reports a declined payment as failed. The ledger keeps it as purchasing, so the next start decides it again and may approve it after the buyer was told it failed. Leftover payments settled at startup have a similar gap. A failed save is ignored, so their outcome is announced as final even though the next start decides them again. Any outcome that did not reach disk should be reported as pending until a later start. Payments settled at startup should be marked as such, because their payer has not yet heard how they ended.

Today `process` calls `decideOutcome`, then `saveLedger(&reason)`. It holds the transaction back only when that save fails and the state is `Purchased`. It does this by setting it `Deferred` with `StoreError::NotRecorded` and an explanatory `errorText`. A declined payment goes out as failed even though the ledger on disk still says purchasing, so the next start can reverse it. `settleLeftovers` is worse: it decides every unsettled transaction and calls `saveLedger()` without looking at the result. Observers then see final outcomes that are not on disk. The root issue is the same in both places: the outcome is trusted without the save succeeding.

I'll pull the deferral into one small helper, `holdUntilNextStart`, and apply it regardless of the decided state. I could keep the `Purchased` check and add a separate branch for declines, but that only repeats the same reasoning. I'm not trying to retry the save or to write a partial ledger either. The existing contract already says a purchasing entry on disk gets settled at the next start, and it is simpler to lean on that. In `settleLeftovers` I'll collect pointers to the transactions I decide. That is fine because `transactions_` is not resized during the loop. If nothing was decided, no save is attempted, which matches today. On a failed save, every decided one is held with the reason.

Each decided leftover also gets `decidedAtStart = true`, so the iOS wrapper can tell the payer what happened. A held one keeps that flag while being deferred and `NotRecorded`. The header comments, the `IOSTransaction` fields and the wrapper's alerts need to match. Tests should cover four cases. With a deny policy and a failing save, the payment must come out deferred, `NotRecorded`, with the "the payment's outcome cannot be recorded: " prefix. A leftover at start with a failing save must be deferred the same way. A leftover with a working save must be settled and flagged. With no leftovers, no save happens.